Two things go wrong with the keys on our boxes, both the background box and the system box. First, when the user answers with Alt and a button's underlined letter and keeps typing, say Alt+N then Return a moment later, the Return presses the default button and the box gives the wrong answer. Alt with a letter should answer at once, like a click, and nothing typed after it should reach the box. Second, if Return is held through the box's first moment and let go in another window, the box ignores the next Return the user presses on purpose. That Return should answer the box.

Today the key guard tracks keys pressed while a box takes none, either before it showed or in its first moment. It drops their repeats and their release until the key is really let go. Alt with an underlined letter is left to Qt's shortcut machinery. As far as I can tell, Qt shows the button pressed for a while before clicking it. The box is still open during that time, so a Return or a blank typed on presses the default button first. Keys the window system hands over together with the Alt+letter, queued behind it, get the same chance. The held-key bookkeeping has a separate hole. If the release happens while another window has the keyboard, the box never sees it. The key then stays "held" forever, and the next genuine press is taken for a repeat and dropped.

For the first problem I want the guard to catch the Shortcut event aimed at one of the dialog's buttons and click the button immediately, giving it focus first if it takes focus at all. That behaves like the mouse. I could instead try to drop Return and the blank for a short time after an Alt+letter. But a time window is a guess, and it would not cover Esc or whatever else closes the box. Clicking at once removes the interval entirely. Even then, keys already queued behind the answer could still arrive while the dialog closes. So once the dialog emits finished, I mark it answered and drop every key event, shortcut override and shortcut meant for it. If several buttons underline the same letter, the shortcut is ambiguous. I leave that case to Qt, which cycles focus rather than choosing a button.

For the second problem, the dialog receiving WindowDeactivate is the moment the keyboard leaves it, and anything held may be let go unseen after that. HeldKeys needs a way to forget everything it knows, so the next press of the key counts as new. Forgetting has a cost. If the key is in fact still held when the keyboard comes back, its repeats must still be told as repeats. A repeat flagged by the system stays droppable. So does a repeat that arrives as a release and a press with one time stamp. The HeldKeys unit test needs rows for both of these, plus the plain case where the key is let go elsewhere and then pressed again.

The question helper in this test file always made Sì the default, so Alt+S followed by Return could not tell an immediate click apart from the default button firing. I'm adding a parameter for the default button, which is Sì unless set to No, and passing it to both MessaggioSfondo::chiedi and MessaggioSistema::mostra. With No as the default, Alt+S followed by Return or Esc must still answer Sì. With Sì as the default, Alt+N followed by Return or the blank must answer No.

The new answer-by-letter tests send keys through the window system, so they go through the shortcut map the way real keys do. Each test waits until after the first moment, because a letter before that answers nothing. The cases are a follow-up key about 50 ms later, and Alt+N and Return sent together in one go, each run on both boxes. The vote test elsewhere gets a matching row where the Return typed after Alt+S changes nothing.

The let-go-elsewhere test works in steps. It presses Return in the first moment, shows another widget and activates it, and checks that focus really left the box. It sends the release to that other window and gives focus back to the box. After the first moment it checks that focus returned and types Return. The box must answer Sì, and the answer must come from the gestures, not from the fallback click on No. The header comment also needs to mention both behaviours.